Rollback on failure is written out as try/catch-all/rethrow blocks in the data table insert and in several other storage and dataset paths. This duplicates boilerplate and makes the undo easy to get wrong. The undo should be stated once, next to the work it protects, with the same behaviour on failure.

Today, if anything throws in the block of TDataTable::InsertRecord, the catch-all calls data.UndoAllocate with the mark, the slot and any saved previous image. It then calls UndoBlobChanges on the record and rethrows. That block copies the record into the slot, clears the deleted flag, sets the link, marks the slot dirty and inserts keys. The same catch-rethrow pattern also appears in TBlobFile::StoreValue and in TDataSet::Open and TDataSet::Append. I want a single idiom, a scope guard from db/common/undo_on_throw.h, that runs a lambda only when the scope is left by an exception. The undo then sits at the top of the block it guards. I use a scope guard rather than keeping try/catch because the catch form puts the rollback after the work and repeats "throw;" at every site.

The lambda captures by reference. That is fine here because previous, slot, mark and record all outlive the inner block. The guard must not run on normal exit, since slot.Release() and AdjustRecordCount follow and depend on the insert having stuck. InsertKeys still undoes its own keys, so the guard must not touch the index. Tests should make InsertKeys throw, both for a fresh slot and for a reused deleted one. They should check that the exception propagates, that the slot, free chain and counters are restored, and that a successful insert is unchanged.